When the zip-writing module is missing, the error only says it cannot be found, without saying where it was looked for. Someone who installed or moved the tree by hand cannot tell which paths to fix. The message should list the locations checked.

Today LoadModule walks ModuleCandidates() and skips any candidate for which access() with F_OK fails. If a file exists but is rejected by ModuleFileProblem, or fails later, the reason goes into errors through the note lambda, and the "cannot load" error already names that path. If nothing exists at all, errors stays empty and the thrown Error says only that TAM_ZIP_MODULE_NAME cannot be found. The paths it tried are lost, and those paths are exactly what someone fixing a hand-installed or moved tree needs.

I plan to build a comma-separated string of every candidate as the loop reaches it, before the access check, so paths that are absent still count. In the not-found case I add that string to the message. The "cannot load" branch stays as it is, since it already names the refused files. The CLI test should check that stderr contains the module path whether the module is missing or rejected, and that the earlier output file is left untouched.